The tuning report's table and the tuning plot each decide on their own which behaviours are commonest across a tuning run. Each does it with its own copy of the same tallying, sorting and meaning-lookup code. The only real difference is how many behaviours each keeps: six for the table, and three or five for the plot depending on the number of classes. If one copy changes, the table and the plot could quietly rank or label behaviours differently. I want a single shared way to pick the top behaviours and their meanings, used by both, with the output unchanged.

Today `tune_table` builds a map from behaviour number to total count by summing `all_row(p).behaviours` over every point. It gathers meanings from `all_row(p).meanings` the same way. It then stable-sorts the pairs by descending count, truncates to 6 and keeps the counts alongside. Later it looks meanings up in its local `meanings` map when writing the footnote. `write_tune_plot` repeats this nearly line for line using its `all(p)` accessor and cuts to 3 or 5 depending on `classes <= 3`. The copies agree today only because nobody has edited one without the other.

I'll move the selection into one free function next to `point_name` and `tune`, declared in the header with the other tuning helpers. It takes the points and a maximum count. It returns (behaviour, meaning) pairs rather than (behaviour, count) pairs, because neither caller uses the totals after sorting. Both callers do need the meaning, the table for its footnote and the plot for its line labels. Returning the meaning with the behaviour also removes each caller's separate lookup map.

I could have shared only the tallying and left the sorting and truncation to the callers. But the limit is the only thing that differs, so passing it in is simpler. The plot's rule for picking the limit stays where it is. The function uses `all_row` as the table did. I'm assuming the plot's `all(p)` reads the same all-strokes row; that is worth a quick check, since otherwise the plot's ranking could shift.

Edge cases stay as they are. The stable sort keeps ties in ascending behaviour-number order, since they come out of a `std::map`. Behaviour 0 can be among the top entries, and its meaning is whatever the points record for it, probably empty. The table still prints "none" for it and leaves it out of the footnote, and the plot still labels it "no behaviour". When there are fewer distinct behaviours than the limit, the loop simply stops early. With no points the function returns an empty vector, though `tune_table` already returns early on empty input. The callers' loops rename the bound variable from `n` to `meaning`, and the footnote uses it directly.

A test should pin down a few things with a handful of points carrying known behaviour counts and meanings. The result should be ordered by total count across points, with ties in ascending number order. The limit should be respected, and it should be harmless when the limit exceeds the number of distinct behaviours. Each entry should carry its meaning, and 0 should be included when it is common. It also helps to check that the table's header and footnote match their output from before.